When a form dialog is open and the application shows a message or asks a yes/no question, the box is parented to the main window and not to the form. It can then end up behind the form, and focus does not return to the form afterwards. Boxes raised during a form should belong to that form.

Right now QtMessageSink::ShowMessage and AskYesNo always pass parent_.data(), the sink's own window, as the parent of QMessageBox. That is fine when no dialog is up. But form commands run modal forms, and a form can trigger a message or a question while it is open. The box is then a child of the main window and not of the form, so stacking and focus return are wrong. QApplication::activeModalWidget() reports the open form, so I'll add a small helper that prefers it and falls back to parent_. Both entry points will use that helper.

I considered having every caller pass its own parent into the sink. That would widen the interface, and callers usually don't know whether a form is open. Asking Qt at the moment the box is shown covers every case. With no modal open, the behaviour stays exactly as it is. If a message box is itself the active modal, nesting under it is acceptable. A test should open a modal form, trigger a message, and check that the box's parent is the form.